Every periodic check works out the display's desktops again from scratch. It asks which activities exist, reads the recorded activities, reads the pre-activity record and each activity's record to find the lock-screen holder, and looks for removed activities. Each record read is a read of the preferences file, so a display with several activities rereads that file many times per check when nothing has changed. The desktops should be worked out again only when the activity list changes or a record is saved. The results, including the lock-screen placement and the wait while activities cannot be told apart, must stay exactly as they are now.

Today `surfacesOf` does the whole job on every call. It takes the activity list from the workspace. If the list is empty, it checks `recordedActivities()` to decide between waiting (returning nothing) and using the display's own desktop. Otherwise it may move a record saved before activities were told apart onto the showing activity. It then reads each activity's record to find the one holding `lockScreenPath`, and builds one `Display` per activity. Every `originalRecord` call reads the preferences file. Since this runs at every check, a steady setup pays several file reads per check for an answer that has not changed. `forgetRemovedActivities` runs right after on every check as well, even though an activity can only have gone missing when the list itself changes.

The only cheap input is the activity list, and the result depends on two things: that list and what is in the records. My plan is to split the expensive part into `layOutSurfaces`, which returns a small `SurfaceLayout` holding the activities, the lock-screen owner and a `waiting` flag. I keep it in an optional `surfaceLayout_`. `surfacesOf` still asks the workspace for activities each time, because that is how a change is noticed. It lays out again only if there is no layout yet or the list differs. Building the `Display` values from the layout through `surfaceFor` is cheap, so it still happens every call.

The records change through this controller's `saveRecord`, so that method resets `surfaceLayout_` before saving. That covers the lock screen moving to another activity's record. It also covers the wait ending: a saved record can change what is recorded, and the next check recomputes. The alternative would be to compare record contents or timestamps on each check. That would bring back the very reads I am trying to drop. The migration inside `layOutSurfaces` saves through `defaults` directly rather than through `saveRecord`, so it does not reset the layout it is building. That is right, because the lock-screen scan that follows already sees the moved record.

For the forgetting step, I add `activitiesMayHaveGone_`, set whenever a new layout is made. `forgetRemovedActivities` consumes it with `std::exchange` before its other early returns, so the flag is cleared even when the surfaces are empty (waiting) or are just the display's own desktop. When activities later appear, the list differs, so a new layout sets the flag again and the check runs once for that list. Since `std::exchange` needs `<utility>`, I add that include. The header gains the struct, the method declaration and the two members.

There are edge cases to keep in mind. A waiting layout with an empty list stays cached, so the log line about waiting now prints when the layout is made rather than at every check. The wait still ends when activities are listed again, or when a record is saved. An activity list with the same members in a different order counts as different, because the showing activity is the front one and owns the lock screen by default, so a reorder must lay out again. The migration of the early record now runs once per new layout instead of at every check. Once it has succeeded there is nothing left to move anyway.

Tests should count preference-store reads over repeated checks with an unchanged list and expect no further record reads after the first. Changing the activity list should give a fresh layout and one pass of forgetting removed activities. Saving a record whose `lockScreenPath` moves to another activity should move `withLockScreen` on the next check. The wait should keep returning nothing across checks while activities are recorded and none are listed, and end when activities are listed again. A front-first reorder should hand the lock screen to the new front activity when no record holds it.